The color tests only check error codes for misused TExcelColor values, so the exact user-facing wording of those errors could change without anyone noticing. Pin the messages for reading RGB from an indexed color and for an invalid theme value passed to FromTheme, as is being done for cell address errors.

PropertiesOfAnotherKindRaise already checks that calling Index on an ARGB color and AutomaticType on an indexed color raise ErrInvalidColorType. That pins the code but not the text users see. I want two message checks. One is reading RGB from an indexed color: the message should name the property, the actual color type "Indexed", and the kind "RGB" it needs. The other is FromTheme(12): the message should say the value must be a member of the enumeration and must not be "None". Cell address errors are getting the same treatment elsewhere.

I'll catch EXlrCoreException and compare Message() to the full u"" string, wrapped across lines as string literals. A plain try/catch won't fail if nothing throws. For RGB on an indexed color, earlier checks in this test probably already cover the throw. Whether FromTheme(12) really throws still needs a look, and an ADD_FAILURE after the call would make that explicit.